The failed-rename test for the profile uses a directory as its target, which does not resemble a real failure. It should instead check that, when the rename over another user's profile is refused, the old file stays intact and no temporary file is left.

Today the test named FailedWriteReportsItAndLeavesNothingBehind creates a directory where the profile file should be, so the rename fails. A realistic case is a readable profile owned by someone else in a sticky folder: writing the temporary file beside it works, but renaming over it is refused. Building that needs root to own the file and an unprivileged process to try the write. The profile-write test already does this inline with fork, setgid/setuid to 65534, _exit codes and waitpid. Rather than copy that block, I move it into the shared test helpers as a function that takes a callable and returns an optional bool.

The function returns nothing when the process is not root, when fork fails, when the child cannot drop privileges (exit code 2), or when the child ends abnormally. Callers then skip. The nobody uid moves into the helper header so both tests share it. The helper .cpp needs the sys/wait.h and unistd.h includes. The new test should pin down three things: the write reports failure, the old contents remain, and the folder holds only the one entry.